Several home-tab tests check that something did not happen, such as no request to /api.php/home/home or no guide image after the guide notification. They do this after a fixed short pause, or with no wait at all. That is flaky: a slow run can pass when it should fail, or the reverse. Each such check should come only after the app's pending work has run out.

In the home tab tests, the recommend-end case checks that the request count for /api.php/home/home is 0 right after the table reports it reached the end and is not refreshing. Nothing has been given time to send. The guide case posts Notif_HomeYinDao and then sleeps 50 ms with QTest::qWait before asserting that there is no guideImageView. In both cases a fixed or missing delay stands in for "everything the app set going has finished". So a late request or a late posted call could slip past the assertion.

The fixture's waitIdle is being changed to assert settleSent(), which waits until posted calls and outstanding requests and their answers have run out. It no longer sleeps. I'll call f.waitIdle() before the zero-count check, and use it instead of the 50 ms wait after the notification. I prefer this to a longer qWait: a longer pause still only guesses, and it slows every run. Because waitIdle now uses QVERIFY, a settle that fails or times out fails the test directly.